When a file changes on disk and the user picks Reload in the file-changed dialog, the reload runs at once, even while a plug-in is still working on that document. That can happen during a background operation or inside a call that is sitting under a nested message loop. The reload should wait until the plug-in has finished with the document, the way closing the window already waits, and then happen on its own.

Today the window only knows how to defer a close. DeferCloseForPlugin checks InterruptEvent and CPluginCallGuard::IsDocumentInUse(Document). If either holds, it sets PluginClosePending and signals the operation to stop. ResumePendingClose then posts WM_CLOSE once the use ends. Reload has no such path, so CDocument::ApplyFileChangeAction for fcaReload calls Reload straight away under the plug-in. I'll factor the "in use" test into IsInUseByPlugin and guard the Document pointer there, since a query can arrive without a document. DeferReloadForPlugin then mirrors the close path: remember PluginReloadPending and set InterruptEvent so the operation winds down. ResumePendingClose has to handle either flag. It posts the reload before the close, so a pending close still runs after the reload. I post rather than call directly because the caller is the plug-in call's clean-up, which still runs on this window.

Other parts need to change too. The header needs the message constant and the flag. Dispatch needs a handler that calls ApplyFileChangeAction(fcaReload) inside a try block. ApplyFileChangeAction returns false when it defers. WM_QUERYENDSESSION can reuse IsInUseByPlugin to refuse without setting anything pending. Save-handler calls should count as document use through a guard. Tests should check that a deferred reload happens once the use ends and that text sources kept from before a reload become detached.